The helpers that the real-input tests run under a window manager cannot yet press the pointer at one screen point, carry it to another and release it there. Nor can they read the title the manager shows for a window. Upcoming tests need both: one drags a press off a button or moves a window, and others check the window's title. Without them those behaviours cannot be driven or checked.

The support code can already move the real pointer to screen coordinates with MoveToScreen, press and release buttons, click a part and read atom lists such as _NET_WM_STATE. It has no drag and no way to read a window's name. For the drag I could simply press, move to the target once and release. But a window manager only starts a move after the pointer has travelled a few pixels, so one jump may be ignored. I'll step toward the target in four equal moves between ButtonDown(1) and ButtonUp(1). Multiplying before the integer division means the last step always lands exactly on toX/toY. The first MoveToScreen places the press where it should be.

For the title I read _NET_WM_NAME as UTF8_STRING, since that is what the manager shows, rather than reusing atomNames. I assign the bytes only when the format is 8, always XFree the data, and return an empty string if the property is missing. The header needs matching declarations. A test should check that a dragged press ends where it was released, and that a window's title reads back as the text the program set.